The curve-keyword warnings restate the curve rule on their own: which side a keyword turns and which class digit counts. They agree with how curves are actually placed today, but two copies can drift, and then a warning would describe a curve the placement never builds. The warnings should take both answers from the placement's rule so they always match it.

Right now `curve_curvature` keeps a function-local table mapping class digits '1'..'6' to curvatures. It takes the first digit present in that 1..6 order, not in string order, and negates the value when the keyword contains an "s" or "S". Separately, `note_curve_keyword` lowercases the keyword and checks `has(low, "s")` for the side. For the class it takes `std::min_element` over the distinct digits it collected. Both give the same results today, but only by coincidence of wording. My plan is to move the table to file scope in an anonymous namespace and split the rule into `curve_turns_left` and `curve_class`, both on `std::string_view`. `curve_curvature` becomes a composition of the two, and the header gains those declarations and `<string_view>`. I am not adding a second API that returns side and kappa together, because the warning needs the digit itself for its message.

Indexing the table with `*digit - '1'` relies on the entries staying in digit order 1..6, which they are. In the warning, `*curve_class(keyword)` is only reached when more than one digit in '1'..'6' was found, so the optional always holds a value there. The side check still compares against the letter after "curva". Tests should cover a keyword with two digits in reverse order, which must use the lower one, an uppercase "S", which must turn left, and the warning naming the same class that the placement uses.